The fast path for usual peak lines now accepts a field only when its digits are worth less than 2^53, rather than at most 2^53. The limits test still expects an intensity of exactly 2^53 to be read by the fast path. It should pin the new boundary: 2^53 − 1 is accepted and 2^53 is refused.

At present `usual_peak_values` returns false only when mz or intensity exceeds 2^53, so 9007199254740992 passes and 9007199254740993 is the first value refused. The limits test checks exactly that pair. I am rewriting the layout so that each `DigitSpan` carries its own `decimals` and `point`, and `usual_peak_values` then states its contract as digits worth less than 2^53. That moves the boundary down by one. The test's integer pair has to shift with it: 9007199254740991 must still succeed and 9007199254740992 must fail. Lines refused here probably fall back to the general parser, so nothing is lost in correctness. Only the fast path's coverage shrinks, and only at this single value.

The mz half of the test, which compares results with `strtod` bit for bit, stays as it is. The boundary I want pinned is the integer one, checked on either side of it. I will also keep the padding random, so the boundary holds wherever the line sits in the buffer.